Some common software messages come out wrong in Korean. "No such user." and "No book or pen." should say that the thing is absent ("그러한 사용자가 없다.", "책 또는 펜이 없다."), with every joined noun denied together. "Key not found." and "The letter was not found." should read as a failed search ("열쇠를 찾을 수 없다.", "편지를 찾지 못했다."), not a stiff passive. These phrasings appear constantly in error messages, so they need to read naturally, in both plain and polite style.

In LinkNegativeNoun the "no" is found with FindChild(n, 'T'), so it only counts when it hangs directly off the noun as its 'T' child. In "No such user" or "No book or pen", the "no" is probably attached elsewhere, either past "such" or on the joined nouns as a group. Then with_no comes out false and the sentence is not turned into "…이 없다". I want to swap the lookup for DeterminerOf(n), which should find the noun's determiner through those shapes. I would rather not special-case "such" or coordination inside LinkNegativeNoun itself. The denial has to cover the whole conjunction, so "사과, 배 또는 컵이 없다" keeps 또는 and puts one particle at the end. "There is no book or pen." must come out the same way.

"Not found" needs its own handling, and I still have to look at where the passive is rendered today. When no finder is named, "found" becomes active 찾다 with the thing as object (을/를). The present tense, and the bare headline "Key not found.", become 찾을 수 없다. The past becomes 찾지 못했다, and a locative stays, as in "집에서 책을 찾지 못했다". Naming a finder ("by him") keeps the passive, and other verbs ("was not opened" → "열리지 않았다") must stay as they are. The tests should pin all of these, plus polite output (찾지 못했습니다, 그러한 문이 없습니다).